The start-up splash's minimum 1.2-second display time is measured from when the form loads, not from when its one-shot timer fires. If the timer comes late, or the data-folder questions take a while, the frame window can appear almost at once and the splash barely registers. The minimum should count from the moment the timer fires.

Right now Form_Load records gSplashLoadedAt from appClock().monotonic() on the first load, and TimerSplash_Timer waits out kMinimumSplashSeconds minus the time elapsed since then. So any delay before the timer fires is counted toward the minimum. If the timer is half a second late, the splash ends up with only the remainder after the catalogue is built. The fix is to take the start time inside TimerSplash_Timer, just after the hourglass pointer is set. The data-folder questions and catalogue work then fall inside the window, and the load-time global is no longer needed. I will keep the monotonic clock rather than wall time, so a run that crosses midnight still waits the full minimum. The existing midnight test should keep passing.

The header comment also needs rewording: the frame window now appears at the earliest 1.2 s after the timer fired, not after the splash has been up 1.2 s. A new test should advance the clock 0.5 s before calling TimerSplash_Timer. It should then check that the elapsed time since the call is at least 1.2 and, to pin the start point, under 1.25.